The scripted test HTTP server only speaks plain HTTP, so no test can send an AI request over TLS to a local endpoint. That leaves a gap: the check that a core dump of the program holds no copy of the API key never covers a TLS connection, whose socket keeps its own write buffer holding the request head. The server should be able to serve the same scripts over HTTPS, using a certificate and key the test supplies, and report an https URL in that case. Plain HTTP use must keep working unchanged.

Today `ScriptedHttpServer` owns a `QTcpServer` by value. The constructor connects its `newConnection` signal to `accept()`. `start()` listens on the local host at a free port, and `url()` always builds an http URL from that server's port. Because the kind of server is fixed when the object is constructed, a TLS variant cannot be chosen later at start time.

I will hold the server as a pointer, `QTcpServer*`, created as a child of this object when a start method runs. `start()` makes a plain `QTcpServer`. `startEncrypted(certificate, key)` makes a `QSslServer`, gives it a copy of the default SSL configuration with the local certificate and private key set, and records that the server is encrypted. Both paths go through one private `listen()` that stores the pointer, connects the signal and listens. I am not adding a separate TLS connection object: `QSslServer` is a `QTcpServer`, so `accept()` and the existing per-connection handling stay as they are. The only change there is to dereference the pointer.

The signal needs care. A TLS connection is only ready to hand out once its handshake is done, so I connect `pendingConnectionAvailable` instead of `newConnection`, and use it for both kinds of server so there is one code path. `url()` picks the scheme from the encrypted flag and uses port 0 if it is called before any start, since the pointer is then null. The destructor is not shown here, and I still need to check whether it touches `m_server`. Because the server is a child, it is deleted along with this object. The header needs forward declarations for `QSslCertificate` and `QSslKey`, the pointer and flag members, and `listen()`.

For tests, the secrets-in-core test makes a certificate, has the child trust it as a CA, and sends one request to the plain server and one to the TLS server. Both must answer with the scripted "pong". The existing AI service tests that use `start()` should still pass, which confirms plain HTTP is unaffected.